Today the replay's print mode only proves that each GPRMC yields a line of three pipe-separated fields. It never checks what those fields contain. Print mode should show the actual display texts for every GPRMC: the selected fields, including an unknown code, the speed converted to km/h, and the barometric altitude with its label. That way the printed output matches what the display would show and can be checked.

The existing test, PrintShowsOneLineOfThreeFieldsPerGprmc, checks only two things. It wants one output line per RMC sentence in the recording, and it wants exactly two '|' characters per line. Nothing pins the content, so print mode could emit placeholders and still pass. I want print output to render the real display texts for the configured field codes. So the test drives it explicitly with --baro gps and --fields 7,-1,13 rather than relying on defaults. Code 7 should be the time on its own. -1 is an unknown code, and the middle slot should then fall back to the speed figure alone. Code 13 is the barometric altitude with its "Hb" label and blank.

The edge case worth pinning is ordering. The first GPGGA (1858.0 m) arrives after the first GPRMC, so the first line should read "083920|  0|Hb    0" and the second "083921| 24|Hb 1858". That second line checks the 13.1 kn to 24 km/h conversion and the right-aligned padding. The print path, and probably the argument parsing for these options, needs checking so that the barometer source and field selection are honoured when printing. The line-count and separator checks stay.